Every test fixture that needs a company to work with builds its own master data by hand. That means parties, items, warehouses, system options, document headers and plain document lines. Each fixture has its own small helpers, such as party(), item(), saveParty(), MakeParty() and setOption(), and they differ slightly in defaults like the parent code. When the card structures or the posting rules change, every copy has to be found and fixed. I want one shared way for tests to create this data so the fixtures read the same and stay in step. The document-store test is the place to start.

Right now the document-store fixture's SetUp calls its own party() and item() helpers. party() fills a cs::PartyCard with a name, a kind and a parent code that defaults to "00000", then calls cs::SavePartyCard. item() fills a cs::ItemCard with a name and a number and calls cs::SaveItem. Warehouses come from cs::SaveWarehouse with a positional initializer. Option 6 is switched on with a raw update of sys_xtcs followed by dm().link().LoadParameters(). header() fills a cs::DocumentHeader field by field. The other test files repeat the same pattern with small differences. One has an item() that takes a cost method. One MakeParty leaves parentCode unset. One MakeItem sets unit, region and purchase price. There are two separate SetOption variants.

The root problem is duplication and drift. When a fixture forgets the parent code, or reloads parameters differently after changing an option, it can quietly set up different data from its neighbours. I want shared support headers, MasterData.h and PostedDocuments.h, that provide NewParty, NewItem, NewWarehouse, SetOption, NewHeader and PlainLine in cs::test. Each fixture then says only what is particular to it. I could keep per-fixture helpers and just make them match, but they would drift apart again, and the screen and report tests already need the same builders.

The optional fields matter most. One test builds a child party under a group party. It currently reads dw_bcbm directly from jc_dwinfo and passes that code as the third argument. The shared NewParty should take an options struct filled with designated initializers, here {.parentCode = ...}, so callers name only the fields they change. Getting the code should use a small PartyCode(dm(), id) helper instead of a query in each test. The same approach works for items: the screen test needs parentCode, unit and region, and the others need none of them. The defaults must stay as they are now. The parent code stays "00000" when none is given, and the warehouse is created with no extra attributes and not flagged.

NewHeader's argument order is type, date, party, warehouse, number. It has to produce exactly the header that header() builds today, with store_ as the warehouse and the given number. Otherwise the refusal tests, which change single header fields, would start failing for the wrong reason. SetOption has to keep reloading parameters, because the engine reads the options from the link. In this fixture, option 6 is the setting that lets lines carry no price.

Once the helpers move out, the local party() and item() go away. The includes for Items, Warehouses, Parties and tdblink can probably go from the files that no longer use them. This file still includes Parties.h, and whether it still needs it is worth checking. The costing test keeps its taxed line() but builds it on PlainLine. The report test's postDocument becomes a single call. The screen test's MakeItem keeps its lookup of a category named after the party.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged on every backend. HeaderRefusalsLeaveNothingBehind is the most sensitive one, because it depends on the child party landing under the group's code and on each refusal message staying exactly as it is. The rounding and posting tests confirm that the shared header and lines match what the hand-built ones produced.